When a GPS-recorded node is saved into another program's PostGIS table that keeps a height with every vertex, the save is refused because the node has no height. The receiver already gave an altitude. The ground height it implies should be written with the node, so surveyed points can be stored in such tables.

Today Push calls KeepShapesOf for the inserts. KeptShapes then treats any new shape in a column with m_ColumnDims > 0 as needing made-up heights, and it refuses unless the table is our own. It also clears hasZ on every new shape it builds. The recording side will keep the ground height beside the node in the working file. That height is the GGA altitude above mean sea level less the antenna height. Push should read these heights for the insert ids, but only when m_ColumnDims == 1, meaning heights and no measures. It then hands them to KeepShapesOf so that KeptShapes can give them to a new point or line before the refusal check. I pass an empty map otherwise, so no height-and-measure column gets half its values made up.

The heights only apply when the shape is a single run whose vertex count matches the number of recorded heights. Anything else falls through to the existing refusal. A test should cover both PointZ and GeometryZ columns. It should check that the stored Z equals the recorded digits exactly. It should also check that a fix with no altitude is still refused, naming the object, with nothing written or lost.